The Picture Library header still carries old resource numbers throughout. The dialog is called "(109)", the PictureCommand values are tied to control ids like 8015 and 153, and member comments say things like "bitmap 104", "8052" and "menu 199, popup 2". These numbers mean nothing to a reader of the Qt code. The header should describe the commands and widgets in plain terms, and the commands should not depend on the old id values.

Today PictureCommand gives each command an explicit integer: kCreateNew = 8015, kEdit = 8016, kChoose = 8020, kDelete = 8044, kImport = 153, kExport = 154. That only made sense while the action bar reported a click as an int and the dialog cast that int back to the command. I am moving the bar over to QActions. Each action will carry its own shortcut (Ctrl+N, F2, Ctrl+I, Ctrl+E, Delete) and will call RunCommand with its PictureCommand captured in a lambda. After that, nothing converts between ints and commands, so the enum can number itself in its default order. Keeping the old numbers would suggest a link to a resource table that no longer exists.

Before I drop the explicit values, I still need to check whether anything persists the numbers, switches on raw ints, or casts one to a command. The chooser's answer of 1 plus the library index is a separate value and is not affected. The comments on strip_, list_, ok_ and popup_ should say what each widget is, not which id it had. The same cleanup is going into the contacts, picture editor and folder headers. A test should trigger each shortcut and check that it runs the matching command, including Delete on a selection and OK returning 1 plus the index.